Code in lambdas inside the per-ISA variant paths (such as the AVX-512 target) is compiled as an out-of-line call operator using the baseline instruction set. Those inner loops lose the wider instructions and pay for a function call. Lambda bodies need to be inlined into their enclosing variant so they get its instruction set, on every supported compiler.

Today the header defines PRANDEL_INLINE as [[gnu::always_inline]] inline on GCC and Clang, __forceinline on MSVC, and plain inline elsewhere. That works for free functions and member functions. It cannot be put after a lambda's parameter list, where the attribute would apply to the call operator. Without it, the compiler may emit the operator as a separate function built for the baseline target, so a sweep written as a lambda inside a target-specific function does not use the target's ISA. I'm adding a companion macro, PRANDEL_INLINE_LAMBDA. On GCC/Clang it expands to __attribute__((always_inline)), which is valid in the lambda declarator position. On MSVC and other compilers it expands to nothing, because __forceinline is not accepted in that position.

The comment above the macros should say which macro goes where. The other file moves its group sweeps to visitor structs with PRANDEL_INLINE members. Its comment says a lambda's call operator is not reliably inlined into the variant's instruction set, so the new macro is probably a fallback for any lambdas that remain. Those lambdas still need a look. The check worth having is that a lambda tagged this way compiles on each compiler family and that hot paths contain no out-of-line baseline call.